Verifying an exported package on a card can use a huge amount of memory. The segment size comes from hashes.txt on the card, and it decides how many digests a file has. A size of one byte means one digest per byte, and collecting them all took about a gigabyte for an 11 MB file. Verification should keep its memory roughly flat whatever segment size the card states. A file whose checksums do not match should still be reported as a mismatch.

Right now Verifier::hashes calls segmentDigests. That reads the whole file and returns a vector holding one hex SHA-1 string per segment. Only after that does it compare the vector with e.checkSums, first by count and then entry by entry. The card controls checkSumSize, so a segment size of 1 turns every byte into its own string. Memory then grows with file size divided by segment size, which is the blow-up described above.

I will keep segmentDigests and build it on top of a streaming variant. The streaming variant hands each digest and its index to a callback, and reading stops as soon as the callback returns false. The verifier then compares digests as they arrive and stops at the first mismatch. I can also work out the expected segment count up front as ceiling(size / checkSumSize). If the card's list has a different length, or its keys do not run from 0 to segments−1, the file cannot match and I can refuse it without reading anything. An empty file has zero segments. It stays acceptable with an empty list, or with a single empty checksum, the same as the old rule for no digests. I also track how many digests were actually seen, so a file that comes up short still fails. The file is still recorded in result.checked.

The test writes a 3 MiB file of 'x' and lists it in hashes.txt with CheckSumSize 1 and only two checksums. The length check alone should reject it. The test measures the growth in peak RSS through getrusage and requires it to stay under 64 MiB. It also checks that the file still appears among the mismatches.